When the viewer's command line is wrong, the error messages echo the offending argument raw. An unknown option, an option missing its value, or a second scene file can push control bytes straight to the terminal. An empty scene file name also slips through as if none were given. Arguments should be quoted printably, and an empty name should be reported clearly.

Today parseCommandLine builds its error strings by pasting arg directly into the quotes, for "unknown option", "needs a value" and "only one scene file". Whatever bytes the user passed, escape sequences included, end up on the console when the error is printed. The io::printable helper already exists for this job, and the catalogue loader and the simulator quote user-supplied text through it, so I include io/Result.h and wrap arg with it in all three messages. I keep the comparisons against arg, such as arg == "-geometry", on the raw string, because only the echoed text should change.

An empty argument is different. It fails the option test, since that needs size > 1, so it falls to the scene-file branch. There it sets sceneFile to "", and the !line.sceneFile.empty() check cannot tell that apart from no file given. A second argument would then be accepted silently. I reject the empty name up front with its own message. Tests should cover an unknown option containing an escape byte, which must come back printable, and an empty argument, which must give the empty-name error.